The view benchmarks time a hover pick over a result point only as a whole: the pick together with the redraw it starts. That gives no separate figure for the result-point pick itself, and no figure for the first pick after the lists are compiled, which costs more because it records the pick index. I want the benchmark to also time the result-point pick by itself, reporting that first pick and the median of later picks. It should fail if nothing is picked, and the hover benchmark should fail if a hover compiles the lists again.

Today ResultLists handles Kind::pick as the hover case. It builds the scene, picks a point `at` over a result, raises COGLRenderer::iSelBufSize to 1u << 18, and then in each iteration clears m_Picks.m_pPending and calls driver->Move(at.x, at.y). HoverPick is registered with Kind::pick. So the only pick number I have covers the whole hover path, the pick plus the redraw it triggers. With the new pick index in the element and plate code, the pick now behaves in two ways. CElement::PickPoint records points while a recording is active. CPlateComp::PickDrawResultPoints records from the full PickDrawResGL(8, ...) when the index is not built, and then draws only the culled points. I want to see both costs directly.

I'll split the enum so that Kind::hover keeps the old behaviour and Kind::pick means the bare pick. The early return for list benchmarks must then exclude both hover and pick. HoverPick switches to Kind::hover and a new ResultPick uses Kind::pick, so the existing benchmark name keeps measuring the same thing.

In the hover branch I'll also guard against lists being rebuilt behind my back. I capture scene.FirstList() before the loop and check it afterwards, along with m_pListValid[0]. If a hover recompiled the lists I call SkipWithError("a hover compiled the lists again"), which matches the header's rule that a draw must not compile the lists again.

For the pick branch, the first pick after a compile has to be the one that records the index. So I call view.InvalidateList() and driver->Draw() to compile fresh lists. Then I time one PickObject(at.x, at.y, 8, 10.0f, 0, 0, nullptr) with steady_clock and report it as the counter first_pick_ms. The loop then times each pick and collects the times in a vector. I report median_ms through nth_element, the same counter name the draw benchmarks use for their median frame. I'm assuming that invalidating and redrawing is what resets the index, and that still needs a look in the view code. If it doesn't reset, first_pick_ms would quietly measure a warm pick. Calling PickObject directly rather than going through Move keeps the redraw out of the number, which is the whole point of this benchmark.

There are two edge cases. The first is an empty sample vector. Google Benchmark normally runs at least one iteration, but I'll guard with picks.empty() anyway, and call nth_element only in a way that works on an empty range. The second is a pick that misses. If `name` from the last pick is 0, the numbers would be timing a miss, so I skip with "nothing picked". iSelBufSize is restored after both branches as before.

The file's header comment should describe the new measurement: the result-point pick alone, and its first pick recorded as first_pick_ms. What the benchmark pins down is that the hover path does not recompile the lists, and that the indexed pick still hits a name at the chosen point. Comparing first_pick_ms with median_ms shows the recording cost against the culled steady-state pick.